When a clerk adds a new household member, the "Data nasterii" box in the add dialog is hard to fill from the keyboard. It should open empty, and the clerk should be able to type the date the way it is written on paper: "15.06.1990", "15061990", or the short "1.6.1990". After Enter the box should show the date as dd.MM.yyyy, and that is the date the member gets. Leaving the box empty, or typing a date that does not exist such as 31.02.1990, should save the member with no birth date instead of a made-up one.

The member dialog, TOmAdd, has a birth-date field, DataNE. The members tests still include QDateEdit, so the field is probably a QDateEdit today. A QDateEdit always holds some date and is typed section by section. That means it cannot open empty, it takes a bare run of digits or a one-digit day badly, and it can save a birth date the clerk never meant. The project has its own date box widget in widgets/ui/datebox.h, which can be empty and shows its value as text. The dialog should use that box, and the tests should include its header in place of QDateEdit. The certificates tests make the same include switch, so other windows probably move to the same box.

I don't want a test that sets the date directly, because that would skip the part that is broken: what happens to real key presses. The test opens the page window, waits for it to become active, and triggers AddClick. Inside the ActOnDialog callback it fills PrenumeE with "Maria", activates the dialog and waits for it. It then checks that DataNE is empty as it opens, focuses it, types the keys, and presses Return. Only after that does it click MemoreazaB. The test needs the active window and the focus because the keys must reach the box the way a clerk's keys would.

The cases go in a data table. "15.06.1990" with dots and "15061990" as bare digits must both give 15 June 1990. "1.6.1990" must give 1 June 1990. An empty entry must stay empty, and "31.02.1990" must end up with no date rather than being pushed into March or trimmed to a nearby valid day. How the box handles a wrong date is its own business. This test only cares about what is on screen after Enter and what reaches the database.

For each case the test checks three things. The text after Enter must be the stored date formatted as dd.MM.yyyy, or an empty string when no date is expected. The helper MemberRows must find two rows for the household, so the save still goes through whether or not a date was entered. DATAN in Cap1 for RAND 2 of that IDID, read back as a QDate, must equal the expected date, which means a null date for the empty and invalid cases.

The dialog's code also has to change wherever it reads DataNE into the insert. An empty box needs to become a null DATAN. The existing memberWithoutBirthDateShowsDash test probably depends on that null, so I will check that it still holds. Any other test or form that reaches DataNE through QDateEdit methods such as date() or setDate() needs a look too, since the field's type changes underneath it.